The container tests and the events tests each repeat the same setup: a fake control record and class, a fake window side, and a host that creates the fake control. This duplicated scaffolding should live in one shared test base, so that the two cannot drift apart and new tests get it for free.

Right now ContainerFixture derives from testing::Test and declares its own mRecord, mClass, mSide and mHost, plus a Create that builds an ActiveXControlHost on mSide and calls CreateActiveX(CLSID_FakeControl). EventsFixture spells out the same members, and it repeats the two construction lines in SetUp and again in the test that resets the host after turning off provideClassInfo. I am moving that setup into a base in the shared fake-control header, next to the fake window side, and having both fixtures derive from it. ContainerFixture keeps only its own helpers, Order and the interface query from mRecord.site.

The member order has to stay as it is. mClass is built from mRecord, so mRecord has to be declared first. mHost comes last, so it is destroyed before the side and the class registration go away. The header will need <memory> and gtest included. Tests that use these fixtures should behave exactly as before, and the existing suites are what confirm that.